The database manager gives up too easily in one case and cannot give up in another. When another program holds a lock on the database, opening or reading fails at once, even though the lock would often clear a moment later. When a table is very large, or a view never ends, reading it freezes the window and the user cannot stop it. Instead, the manager should wait for a lock for a short time, and the user should be able to stop that wait. A long read should also be stoppable, and the rows read before the stop should stay, not be treated as an error.

Right now `SqliteDB::open` calls `sqlite3_open_v2` and then reads `sqlite_master` to check that the file is a database, and no busy handler is set. So if another process holds a lock, that first read, or any later statement, gets SQLITE_BUSY at once and the caller reports a failure. There is also nothing that lets a running statement end early. `SqliteDataset::open` steps until the engine stops. Any result other than SQLITE_DONE makes it call `close()`, which clears the columns and the rows. The UI then waits until the end, and for a view that never ends, that is forever.

For locks I want a busy handler rather than `sqlite3_busy_timeout`, because the wait has to ask the user whether to keep going. The connection will keep a timeout and an optional "still waiting?" callback. The handler records the start time when the engine's retry count is 0. It gives up when the timeout has passed or when the callback returns false, and otherwise it sleeps 5 ms and asks to retry. A timeout of zero or less removes the handler. The setting has to be applied to the raw handle inside `open`, before the schema read, because `db_` is not set yet at that point. The schema read can itself meet a lock. If the setting is changed while a handle is already open, it has to be applied to that handle right away too.

For stopping, a progress handler is the tool SQLite offers. There is only one per connection, so I will tie it to a scoped object. It is installed for the duration of one read and cleared in the destructor. It calls a keep-going callback every 1000 engine steps, which is a few microseconds apart, so the UI stays responsive without much overhead. There is one edge case I must handle. If the user asks to stop while a write statement is busy inside an explicit transaction, an interrupt could undo more than the user meant. So in that case, when autocommit is off and a busy statement is not read-only, the handler lets the statement go on. Otherwise it marks the read as stopped and returns nonzero, and the engine ends with SQLITE_INTERRUPT. A small free function, `was_interrupted`, will let callers tell that result apart from a real error by checking the connection's error code.

`SqliteDataset::open` then has to treat SQLITE_INTERRUPT on its own. It sets a stopped flag and returns false, but does not call `close()`, so the rows already read stay in `rows_`. Probably the caller shows those rows as a partial result. `close()` has to reset the flag so that a later read does not start out marked as stopped.

Callers need changes as well. The manager's global connection gets the lock wait with a box the user can cancel. The table and view display runs the row read and the count inside a stoppable read. It uses `was_interrupted` so that a stopped count is not reported as a failure, and it refuses to start a second read while one is running.

Tests should check several things. A second connection holding a write lock makes the busy handler give up after the timeout. A waiting callback that returns false ends the wait at once. An endless recursive view read under a stoppable read ends with SQLITE_INTERRUPT, the dataset is flagged as stopped, and the rows read before the stop are kept. `close()` clears that flag. A write inside an open transaction is not interrupted. After the scoped object is destroyed, later statements run with no progress handler.